In the replay viewer, the clock readout at the top right is drawn in grey while the "Replay" label and the speed text beside it are white. The time is the readout a watcher checks most, and it looks dimmed or disabled. It should match the rest of the header.

RenderViewer draws three header items on one row at y 12. "Replay" sits at x 10 and the speed text at x 100, both in kWhite. The clock, built by TimeText from viewer->Clock() and viewer->Length(), is right-aligned at 630 and uses kGrey. Grey is the colour this screen gives to secondary hints. The keys line under "End of replay" is one example, and it keeps kGrey. The clock is primary information, though, so showing it grey makes it look inactive.

The fix only needs the colour argument to change to kWhite. Position, alignment and scale stay as they are. I'm not adding a new colour constant, because the two items next to it already use kWhite. Nothing else depends on this colour. A check of the rendered header should confirm that all three items come out in the same colour, and that the end-of-replay keys line stays grey.